The evaluation code reads the position through an ambient global (`pos`, and elsewhere `eval` and `cache_pions`). That makes it hard to give each search thread its own position and evaluation state, and hard for tests to set up a position to evaluate. The evaluation entry points and their helpers, including the piece-square table construction and the positional sum, should work on state passed to them explicitly for one thread. Scores must stay exactly the same for any position. Existing callers and tests need updating to pass that state.

Today the table-building helpers in this file read the current position from the global `pos`. `charge_pions` looks at `pos.etat_ply[0]` for each side's castling rights. `charge_sur_aile` picks the storm wing from `pos.case_roi[camp]`. `avant_postes_pres_du_roi` uses the enemy king square. `septieme_rangee` checks `pos.pions_noirs` and `pos.pions_blancs` against the seventh and second rank masks. `somme_position` walks `pos.plateau`. `construit_tables_travail` ties these together, so anything that builds the working tables implicitly means "the one global position".

The wider effort removes that ambient state. In the evaluation module the thread-local `eval` (declared `constinit PAR_FIL EtatEvaluation`) goes away, and `termes_pieces`, `evaluation`, `evaluation_cavalier`, `bonus_blocage` and the rest take a `FilEvaluation&` and read `fil.pos`, `fil.eval` and `fil.cache_pions`. Once callers reach this file holding a `FilEvaluation`, the functions here cannot keep reaching for a free `pos`. They need the same handle, or they will silently read a different position from the one being scored.

I'll thread `FilEvaluation& fil` through as the first parameter, matching the order used in the other evaluation functions. Every `pos.` becomes `fil.pos.`, and the public `construit_tables_travail` and `somme_position` take `fil` and pass it on. The anonymous-namespace helpers follow the same convention rather than taking just a `Position&`. That keeps one way of passing evaluation context across the module, and later reads of cached or per-thread data need no second signature change. A reference rather than a pointer is right because there is always exactly one state to work on and it is never null. `copie_et_miroir` and `developpement` don't touch the position, so they keep their signatures.

Some state here still lives at file or program scope: `tables_travail`, `phase_jeu`, `option_charge_pions`, and `position_racine`/`materiel_racine` nearby. I'm not moving those now, since they are written once per search rather than per node. Still, `tables_travail` is filled from one position and then read by every thread's evaluation. Whether that holds up once several threads build tables probably needs a look before relying on it. Behaviour must be unchanged: every lookup reads the same fields through another path, so values and control flow stay identical. That includes the `(propre & 3)` early return, the 2-or-5 storm strength, the `<= 3` wing choice, and the +23/+10 seventh-rank bonuses.

Other places need updating too. The header declarations of `construit_tables_travail` and `somme_position` must change, and every caller, probably at root setup and in incremental score checks, must pass the thread's `FilEvaluation`. The tests already switch to `fil.pos` through a shared test fixture header, so the eval tests should build tables through that same `fil`.

A test should pin down that results don't change. For a handful of positions (castling rights present or gone on one side, kings on either wing, pawns still on the second and seventh ranks), `somme_position(fil)` after `construit_tables_travail(fil)` should match the previous values. It should also show that loading a different position into `fil.pos` changes the storm files and seventh-rank bonuses, which proves the helpers really read the passed state and not a leftover global.